Enlarging a graph window, for example by maximizing it on a 1920 × 1050 desktop, should give the magnitude graph the extra room without leaving its texts and lines at their original small size. The graph should scale up as a whole so it stays legible and sharp. The read-out under the pointer and the arrow-key read-out should still name the right angle. Tests also need a way to ask which angle lies under a given point.

MagnitudeGraph currently hands its own width() and height() to the library for Mapping(), DrawOn and SvgDocument, and replays the display list over PixelArea(size(), font()). In a much larger window the library therefore lays out a wide frame but keeps font and line sizes in pixels, so the texts look small. I will draw at a DrawnSize instead, meaning the widget size divided by a Zoom factor that GraphZoom works out from sizeHint() (640 × 530) and size(). PaintOn then scales the painter by Zoom() around the replay, between save and restore, and fills the whole rect() white beforehand. The SVG picture comes out at DrawnSize. I am doing the same in PolarDiagramWidget.

Mapping() stays in drawn pixels rather than widget pixels, which is different from the polar Frame(), where I multiply the result back by the zoom. That means DegreesUnder has to divide the pointer position by Zoom() before it asks the mapping, and I need to check every other caller of Mapping() for the same mismatch. I am making DegreesUnder public so the calculation-screen test can check that the read-out under a point still names the expected θ after the window is enlarged. That test should also check that the graph ends up at least 1.6 times as wide and stays inside the window, and that controls do not overlap it. At or below sizeHint, Zoom should probably be 1, so the pictures stay as they are today.